The ANP search dialog builds its "ENTER - Ok" and "ESC - Voltar" buttons with the fiscal-screen helper, but it is a plain window dialog. Its buttons should look and behave the same as those in the other ordinary windows, such as the CEST search and the accounts windows.

In Tfrmbuscaanp the constructor lays out a search line edit, edtbusca, and then creates btok and btvoltar with botao_fiscal before adding them to the same row. The fiscal button helper was probably meant for the fiscal screens. This dialog and its neighbours (the CEST and CF searches, the accounts, payment forms and cost-centre windows) are ordinary QDialog windows. So their buttons come out styled like fiscal screens and do not match the rest of the window family. I am moving the whole set of window dialogs over to botao_janela. Doing it per dialog instead of changing botao_fiscal itself leaves the real fiscal screens as they are.

The call signature stays the same: parent, object name, caption. So the object names "btok" and "btvoltar" and the captions do not change. Connections or lookups by name should keep working. I still need to check that this file includes the header that declares botao_janela, as some siblings need shell/pecas_janela.h added. A test should build the dialog and check that both buttons still exist under those object names with the same text.